When a string function such as UPPER or LOWER is evaluated on Windows-1252 text, the casing logic is written out twice. The fast text path and the value check each carry their own copy. The value path also has its own early return that reports the result as kFtString, while the text path reports the node's result type. I want a single casing routine behind both paths. A non-text value should come back exactly as Evaluate gives it, so the two routes cannot drift apart in behaviour or reported type.

Today `CaseAnsi` checks that the operator is UPPER or LOWER, that the value is not NULL and that it holds ANSI text. It then clears `cased_` and appends the upper- or lower-cased view. `EvaluateAnsi` repeats that same clear-and-append block inline for the case where the child hands back raw text (or NULL read as ""). When the child returns a value instead, `EvaluateAnsi` tries `CaseAnsi` again, and on success hands back `cased_` typed as kFtString. Otherwise it goes through `Unary` and `AnsiOrValue`. So there are two copies of the casing code and two result types, ResultType() and kFtString, for what should be the same outcome.

I'll pull the casing itself into a small member, `CaseAnsiText(std::string_view)`, declared next to `CaseAnsi` in the header. `CaseAnsi` keeps its checks and calls it on `AnsiTextView(arg)`, and the text branch of `EvaluateAnsi` calls it on `arg_text`. The text branch keeps returning nullptr with `text` pointing at `cased_` and `type` set to ResultType(), and it leaves `Value` untouched because the caller reads the text right away. In the value branch I drop the `CaseAnsi` attempt and go straight to `AnsiOrValue(Unary(*value), ...)`. A child that returns a value from `EvaluateAnsi` probably has no ANSI text to offer, so that path should simply match `Evaluate`. I still need to confirm that no child's `EvaluateAnsi` returns a value that holds ANSI text, because that is what makes dropping the shortcut harmless.

Tests should cover UPPER and LOWER over a Windows-1252 text child, including bytes above 0x7F, and a NULL child read as "". They should check that a numeric or other non-text child gives the same result and type through `EvaluateAnsi` as through `Evaluate`. They should also check that `cased_` reused from row to row never leaks earlier text.